The zoom core tests, and the sources and tests around them, are laid out by hand. Lines run past the column limit, several statements share one line, and trailing comments use two spaces before the slashes. This is inconsistent with the rest of the project and makes diffs noisy whenever someone touches these lines. The code should follow the project's standard formatting style, with no change in behaviour.

The zoom test file packs two view assignments onto each line, such as the ViewX1, ViewX2, ViewY1 and ViewY2 setup in WheelBeforeAnyMoveZoomsAboutTheOrigin. It also declares the anonymous struct of test cases inline, with a long initializer wrapped by hand. The neighbouring scene, benchmark and GUI zoom tests and the drawing source show the same habits: one-line setups, long calls past the limit, and two spaces before trailing comments. I want to run the whole set through the formatter rather than tidy each file by hand, so that the layout comes out of one tool and stays stable. Doing it by hand would drift again the next time someone edits.

The formatter splits every statement onto its own line. It expands the struct into a multi-line declaration and packs the case table into aligned columns. It breaks long argument lists and streamed messages at the column limit, and uses a single space before trailing comments. One side effect needs care: the comment "origin at (100, 300)" ends up after the ViewX2 assignment instead of after the pair, which still reads acceptably. Nothing semantic may move, so every case value, expected number and comment text must be unchanged. The existing tests themselves are what should confirm that, by passing exactly as before.